On Linux, when the application's run loop ends, tasks still sitting on the user-initiated background queue can keep running after run() returns. By then the application delegate they may use could already be destroyed. run() should return only once all queued background work has finished, while the delegate is still alive.

Today LinuxApplication::run() calls runLoop_.run() and then returns 0 straight away. The application holds no reference to the global work queue, so anything queued through userInitiatedQueue_ can still be running or waiting on worker threads after run() returns. That work may call into the delegate, and it is probably torn down soon after run() returns. AppKit's terminate: ends the process at once, so Mac code never hits this, but on Linux the process keeps unwinding. The fix is to make run() wait for the queue to drain. Stopping the queue instead would drop tasks that have been promised to run, so waiting is the right choice.

LinuxWorkQueue has no way to wait for this yet. I'm adding waitUntilDone(). It waits on a new condition variable, idleChanged_, until tasks_ is empty and idle_ equals threads_.size(). work() notifies that variable whenever it increments idle_. This handles a queue whose threads were never started, since then both counts are zero. LinuxApplication's constructor takes the queue, so LinuxPlatform passes userInitiatedQueue_ into application_.emplace. That constructor change means any other places that build LinuxApplication probably need the same update, and I still have to check for them. A test should post a slow task, stop the run loop, and check that the task has finished by the time run() returns.